After a cash payment, the committed summary only shows totals, tendered and change or cash back. Shopkeepers want to print a standard or custom receipt from that box, with the configured receipt pressed automatically. They also want the drawer and pole display handled first and a kitchen ticket printed when the settings ask for one.

Today ShowCommittedSummary's contract covers only the "TENBOX" summary: total due, tendered, and either change or "CB: %.2f" with the cash back. When the settings say to print a document at once, the summary is skipped. It says nothing about the drawer, the pole display, print buttons or a kitchen ticket. I am making this one entry point own the whole sequence after a payment, so every tender path gets the same order. Spreading these steps across callers would let them drift. The order is: drawer and pole display first, then the summary or the immediate document, then the extra kitchen ticket.

The summary gains "&Standard receipt" and "&Custom receipt" buttons, and the configured one is pressed as the box opens. A device failure should show its message without stopping the sale. The comment in this header must state that order. Tests should check that the drawer and pole display come before any document, that the configured button prints once plus one per extra copy, and that the kitchen ticket comes last and only when enabled.